The short, safely cut form of the numeral for a value is only available inside the message for a strict refusal. That form writes N or n for zero, stops after 32 characters and adds "...". The --explain output also needs to name the numeral for a value in exactly this form. It should be callable on its own, so that both places show the same bytes and a huge value never makes a line megabytes long.

Today NotStandardMessage does two jobs. It builds the refusal text: the token, kNotStandard, the value, and then kHasNone or kIs. Inside that same function it also renders the numeral. For 0 that is ZeroNumeral for the notation's case. Otherwise it writes only about kEnough bytes of the numeral, 4 × (kQuotedCharacters + 1), passes them through AppendShown with kQuotedCharacters, and appends "..." when something was cut. None of this can be reached apart from the message. Explain probably wants the same rendering. Copying it there would let the cut and the zero case drift apart, so I am pulling the rendering out into its own function, ShownNumeral(nValue, notation), which returns just the shown numeral.

NotStandardMessage keeps its kNoNumeral check. It then appends kIs and the result of ShownNumeral. The new function's contract says it is never given kNoNumeral, and I am documenting that in the header. The header comment for NotStandardMessage should now point to ShownNumeral instead of restating the cut. The refusal message must come out byte for byte as before, and the golden cases should confirm that. Tests should also pin down three things: 0 gives N or n by case, a long value is cut with "..." after 32 characters, and a short one gets no "...".